The latency benchmark's p99 figures can be wrong. Send times for each quote are kept in a fixed-size ring, but the reported p99 for every phase is only computed after the whole run ends. By then later phases, and especially the client's rate ladder, which can send millions of quotes, have reused those ring slots. Latencies are then measured against send times of unrelated later quotes. The per-phase and half-rate p99 numbers for both the baseline emitter and the client need to be computed against the real send times of the quotes in that phase.

Today each phase records only a sequence range `[from, to)`, in the `Asked` entries of the explicit-rates loop and in `busFrom`/`busTo` and `from`/`to` of the default path. After all phases, `p99` takes the host's `seen` pairs and reads `sent.get(seq)` from the live ring (`emitted` for the bus, `sent` for the client). A ring only holds its most recent entries. In the default path the client ladder runs after both half-rate phases, and `p99` runs only after `finish()`. So by the time we look up a half-rate quote, its slot very likely holds a send time from a ladder quote that landed on the same index. The latency comes out as garbage, possibly even negative, instead of failing loudly.

I considered enlarging the ring, but the ladder's volume grows with the top rate it reaches, so any fixed size is a guess. I also considered computing the p99 right after each phase. That doesn't work because the `seen` data arrives only from `finish()`, once the host processes are done. The clean fix is to snapshot the send times of each phase's range into its own vector as soon as the phase ends, before anything else can overwrite the slots. I'll put this in a small struct holding `from` and a vector of timestamps, built from a ring and a range. `p99` then takes `seen` plus that snapshot and indexes by `seq - from`.

The snapshot must be taken right after `busPhase`/`clientPhase` returns and before the following `run`, `drain` or ladder. That is where the old code already read `to`, so construction goes in the same spot. In the rates loop a ternary picks between constructing from `emitted` with `seq + 1` and from `sent` with `feed->sent.load() + 1`. The printing loop then just picks `busSeen` or `clientSeen` by `baseline`. One assumption I rely on is that a single phase never sends more than the ring holds. Otherwise even the immediate copy would read overwritten slots. That's probably true for one phase of `phaseMs`, but the ring's capacity is worth a look. If a phase sends nothing, the vector is empty and `p99` just gets no samples, which is the same as before.

For bounds I filter `seq >= sent.from` and `seq - sent.from < size`, which keeps exactly the old `[from, to)` window. I do the subtraction before comparing so the index can't go out of range. Copying one `qint64` per quote costs memory per phase, but it stays small next to what the run already keeps in `seen`. `Asked` loses its `from`/`to` members. Nothing else in the lines here reads them, but I should check.

A test should run a phase, then push enough extra sequence numbers through the ring to wrap it, and check that the p99 is computed from the original send times. The resulting latencies should match known values and never be negative.